Two places split row-by-row image work across a few threads, and each has its own copy of the splitting code. One is HDR exposure, used both for a whole picture and for a scaled part of it. The other is building reduced levels in the Qt picture view. The two copies have already drifted apart: they decide in different ways when to stay on one thread. I want both places to use one shared way of running rows in bands. The HDR exposure output must stay exactly the same, including the point at which it starts using more than one thread.

Today this file has a local template, inBands, inside the anonymous namespace. Given a row count and a pixel count, it picks one thread when the picture has fewer than 1 << 18 pixels. Otherwise it uses std::thread::hardware_concurrency() clamped to between 1 and 4. It then splits the rows into equal shares rounded up, hands each extra share to a worker, runs the first share on the calling thread and joins. exposeHdr calls it over hdr.height with hdr.pixel_count(). exposeHdrPart calls it over the part's rows with part->pixels.size(). The Qt view has a near-twin, forRows, that takes int rows. It has no pixel threshold at all; instead it falls back to a single call when there is one thread or fewer than 64 rows. The same small piece of threading lives twice with different rules, and that is the maintenance problem.

I mean to move the banding into one shared helper in the foundation layer. Each caller then passes only the row count and a yes/no for whether the job is large enough to be worth threads. The reason for the boolean, rather than a pixel count, is that the callers measure size differently. Here it is pixels against a threshold. In the view, reduced levels always want threads. A flag lets each caller keep its own notion of large without the helper learning about pixels. I keep the threshold in this file as a named constant of 1 << 18. The test becomes pixel_count() >= that constant, which is the exact complement of the old "fewer than" test. The switch to threads therefore happens at the same size as before.

One alternative is to keep inBands and have the view include this file's helper. But this is an image-format module, and the view should not depend on it for a threading utility. Making the helper variadic or parameterised by thread count would be more than either caller needs.

The work inside each band does not change. The lambdas still take (from, to), still handle y_inverted by reading row height - 1 - y, still index with 64-bit offsets, and still write disjoint output rows, so bands cannot race. Since the band bodies are the same, what matters is whether the shared helper covers every row exactly once. It also has to cope with a zero row count and with hardware_concurrency() returning 0. I still need to check that in the helper itself. Whether it keeps the view's old rule of no threads below 64 rows also needs a look. After this change the view passes true unconditionally, so that guard has to live in the helper or be dropped on purpose. The view's lambdas take int while the helper's row count is unsigned. That is fine as long as the helper's calls convert, and its heights are non-negative.

With banding gone from this file, the <thread> include is no longer needed here, and the new header comes in. The view file drops forRows and casts its height to unsigned at both call sites, in reduceSource and reduceLevel. The build must also pick up the new foundation source, if it has one.

A test should expose the same HDR picture below and at the threshold and compare against a plain single-threaded loop. It should do this with and without y_inverted and for exposeHdrPart with a sampled region. Both should match byte for byte. I would also run the helper directly with row counts of 0, 1 and a count that does not divide evenly by the thread count, and confirm each row is visited exactly once.